In the ultra-flat and Office 2003 looks, a check in a list is drawn with a frame round it, so the check reaches one pixel beyond its laid-out size on every side. List code cannot find this out today, so checks can be clipped or crowd their neighbours. It needs a way to ask how far the check reaches.

The check box helpers already answer nearby questions. GetCheckBorderOffset returns 0 for native style, a glyph or a skin painter, and otherwise 2 less the width of the container's border style. Nothing answers how far a list item's check reaches past its size. That amount depends on the look-and-feel kind, not on a container border. Only lfUltraFlat and lfOffice11 draw a frame round the check, and that frame adds one pixel on each side. I could bend GetCheckBorderOffset to cover this, but it is keyed on TuiContainerBorderStyle, which a list check does not have. A separate function that takes the kind is clearer.

The new function follows the same early return as GetCheckBorderOffset. Native style, a glyph or a skin painter give 0, because those draw their own image and not the flat frame. Otherwise it returns 1 for the two flat kinds and 0 for every other kind. It also needs a declaration, with a comment, next to the other check helpers. The list drawing code will probably need to use it, but that still needs a look. A test should check: 1 for lfUltraFlat and lfOffice11 with no glyph, skin or native style; 0 for any other kind; and 0 when any one of the three overrides is set.